The Access import code (the reader, the row mapping and the register import) sits inside the fenlark-db tool under its namespace, fenlark::dbtool. Other parts of the project should be able to use it as a separate piece of its own. Its includes and namespace need to stop depending on the tool, and the tests must keep building against it.

Today the reader, the mapping and the import live with the fenlark-db tool. They include each other by bare names such as "access_reader.h", and they sit in fenlark::dbtool. The import test and the reader test reach them through "fenlark-db/…" paths and use that namespace. I am moving these files into an import directory of their own, so every include becomes "import/…" and the namespace becomes fenlark::importer. A namespace tied to the tool would no longer fit code that is not the tool's. I keep the include style prefixed, as the test already does for "core/datetime.h" and "data/db_connection.h". I do not rely on bare sibling names, because those only resolve from within the directory.

In this test I only swap the three includes and the using-directive. Its bodies stay as they are: the rows made in memory and the fixture refusals. The behaviour does not change, so the existing tests pin it down by still compiling and passing as they are. The build setup still needs a look. The include path has to reach import/, the new sources have to be compiled into whatever target the tool and the tests link. Any remaining users of fenlark::dbtool, probably the tool's command code, have to follow the rename.